The MQTT bridge wakes its thread more often than it needs to. A timer fires every second even when no fail-safe depends on noticing a silent broker within seconds. On top of that, every state tick of an idle panel is posted across to the bridge's thread. Both should stop, so an idle panel stays quiet, while keep-alive, retries of unacknowledged messages and the lost-broker fail-safe keep working on time.

Today MqttBridge gives m_second a fixed 1000 ms interval in setUp, starts it in start, and calls everySecond on each tick. That handler returns early between attempts, and otherwise looks after keep-alive, resends of unacknowledged messages and liveness. A one-second cadence is only really needed when m_options.lostOffSeconds is above zero, because then the fail-safe has to notice the broker's silence within seconds. Without it, a five-second interval still sends keep-alives in good time and wakes the thread a fifth as often. Once the interval can differ, the name "second" is misleading, so I rename the timer to m_housekeeping and the slot to housekeeping. That touches start, goodbye and the header, and the timer's comment keeps its meaning.

The other source of wake-ups is MqttDoor::sendState, which queues typedState to the bridge on every call. I keep the last state passed over in an optional, return early when the new one compares equal, and move the state into the lambda. This needs PanelState to have a defaulted operator==, and panel_remote.h has to be included. Tests should check that an unchanged state is not re-sent, that the first state is always sent, and which interval is chosen for each lostOffSeconds setting.